Our tests that scan memory or count descriptors are meant to skip under AddressSanitizer, but each one checks for it by hand. That check only catches GCC's ASan build, so a Clang ASan build runs those tests and their results mean nothing. Every ASan build should skip them the same way.

Right now each scanning test, this key-decoding one included, opens with `#if defined(__SANITIZE_ADDRESS__)` and a `GTEST_SKIP`. The descriptor-count tests and the /proc test do the same. Only GCC defines that macro. The memory scanner already knows better: it also checks `__has_feature(address_sanitizer)` to set its private `JFV_SCAN_ASAN`. Under Clang with ASan, the scanner switches fibers correctly, but the tests do not skip. They then measure memory that the sanitizer keeps out of reuse. There are also two detection rules that can drift apart.

I am putting the detection in one place. A `sanitizer.h` will define `JFV_TEST_ASAN` for either compiler and provide `JFV_SKIP_UNDER_ASAN(reason)`. The scanner switches to `JFV_TEST_ASAN`, and `memory_scan.h` gains `JFV_SKIP_MEMORY_SCAN_UNDER_ASAN()`, which carries the shared reason. The macro expands to `GTEST_SKIP`, which returns, so it has to stay the first statement of each test. In a plain build it must expand to nothing. This test probably already gets `memory_scan.h`, so it needs no new include. To check the fix, the scan tests should report as skipped under Clang ASan and still run in a plain build.